The spot store's call-prefix logic depends on a numeric-text check that lives in the app layer's station-fields code. A spotting component should not reach up into app code. The number-parsing helpers belong in a shared place that spotting and the app forms can both use, with behaviour unchanged.

CallPrefix includes app/stationfields.h for one reason. When the part after the slash is not numeric, it calls app::IsNumericText on that suffix and returns the suffix as the prefix. Otherwise it keeps the leading non-digit letters and appends the suffix. The platform layer already has DecimalOfText in platform/numbertext.h. It accepts optional blanks around a signed decimal with an optional exponent and rejects non-finite results. So I am moving the related helpers into platform rather than keeping a second numeric check in app: NumberInText, NumericTextOrZero, NumberText and TrimBlanks. Every caller then shares one definition.

In this file I swap the include and test DecimalOfText(suffix).has_value(). I still need to confirm the old IsNumericText accepted exactly the same strings, since a suffix like "5." or "1e3" would route through different branches if the grammars differ. The station form and the Form1 menu handlers need the same switch. Tests should pin down which strings DecimalOfText accepts and which it rejects, plus the CallPrefix results for numeric versus non-numeric suffixes.